When `listen` is given a relative output file together with a log folder, the output file lands in the wrong place, because choosing the log folder changes the current folder first. The output path should resolve against the folder the user ran the command from.

Right now `frameListen` calls `ktu::cli::handshake()` and then `useLogDir(o)` before it opens `o.outFile` with `fopen`. The comment I'm adding states the cause: choosing the log folder changes the current folder. So a relative `outFile` gets resolved against the log folder rather than the caller's folder. If that folder isn't writable, the open fails with "cannot write" even though the path the user meant is fine.

The simplest fix is to open the output file first and leave `handshake` and `useLogDir` where they are relative to each other. Converting the path to an absolute one would also work, but it is more code for the same result. The ordering does create a new case: if `useLogDir` fails, `out` is already open, so I close it before returning `kFailed`. A test should pass a relative output file with a log folder, then check that the file lands in the starting folder. It should also cover the `useLogDir` failure path with an output file given.